Settings saved in the older stored form list a string tree's options under names like "soSaveCaptions" and "soShowStaticText". Today a string tree has no way to load those names, so such settings are lost. They should map onto the current string options, and unknown names should be ignored.

A string tree today has SetStringOptions and AssignOptions, which copies the string options from another string tree. Nothing turns the old "so..." names into toSaveCaptions or toShowStaticText. I plan to add a method on TCustomLazyStringTree that takes a QStringList. It builds a fresh TLTStringOptions, so the current options, defaults included, are replaced rather than merged. It adds the two recognised names, skips every other name, and returns how many names it used so a caller can tell whether anything matched. The value goes through SetStringOptions, so any side effects of the setter still run. The names are compared with QLatin1StringView, which needs its include.

The edge cases go into a test. A lone "soShowStaticText" gives exactly that one flag. A mix holding "soBogus" and the new-style "toShowStaticText" counts only "soSaveCaptions", so a "to..." name must not match. An empty list returns 0 and leaves the set empty.